The header documentation for vltJpgDecoderScanlines and VLTJPG_ENC_IMAGE_SIZE needs updating, and the band behaviour it describes needs fixing.

The decoder always decodes whole MCU rows. Today a band request that is not a multiple of the MCU height decodes more than it reports. The count written back to *lines does not match what landed in the planes, and the line position drifts after such a band. The documentation tells callers to avoid these requests instead of handling them.

Any band size should give the same image. *lines should report the lines actually delivered, which can be more than asked for, and 0 once the image is complete. The documented width and height ranges for the encoder's image size property should also be stated.

Right now vltJpgDecoderScanlines clamps the request to the lines left, writes that clamped count back into *lines and advances firstLine by the same count. The decode routine, however, works in MCU rows: DecodeBand turns the line request into a row count rounded up to the MCU height. A 3-line request on an 8-line MCU therefore decodes 8 lines but reports 3, and the next band starts from a firstLine that lags the real MCU row. The header dodges this by asking callers to use multiples of the MCU height except on the last band.

Rather than supporting partial MCU rows, I will make the decoder's own position the truth. Partial rows would mean holding decoded rows back or decoding a row twice. vltJpgDecoderReadMCUs already derives firstLine from mcuRow, clipped to height. I will factor that into a shared helper, LineReached, that returns the first line of the current MCU row, or the full height once the decoder is no longer decoding MCUs. Scanlines then records the starting line, decodes, sets firstLine from the helper and writes back the difference. The result can exceed the request and is 0 once the image is done.

There are edge cases. The last MCU row has to be clipped to the image height. When a ReadMCUs run has already consumed the scan to its end, DecodeBand should report the scan done without looping. When the scan finishes inside a band, the markers that follow (normally the EOI) should be read so the state leaves MCU decoding and the helper reports full height. A refused ReadMCUs request should leave firstLine as it was.

The header comment needs rewriting to this contract. That means dropping the multiples advice and the remark about the line count continuing from the MCU row's first line, which the helper now covers. While I am in the file, I will note the width 1..65535 and height 0..65535 ranges on VLTJPG_ENC_IMAGE_SIZE.

Tests should pin down two things. Bands of 5, 16, 24 and 48 lines must give the same image as a whole decode. The written-back counts must be exact: on the sample image, 16 returns 16, then 3 returns 8, then 100 returns 32, then 0.